The view keeps its own copies of settings that already live in the program options: the length unit and its display format, the reversed wheel zoom, and the reversed arrow-key panning. When the user changes one of these in the options, the view can go on showing millimetres after inches were chosen, or pan the wrong way, until something copies the values across again. The view should always follow the session's options directly, so rulers, grid, status-bar coordinates and key panning agree with them. A view with no options attached should behave as the options' defaults. The view tests must keep passing.

Today TViewState has its own fields: FUnits, a TViewUnits with the unit, inch display, digit counts and tick intervals; FReverseWheelZoom; and FReverseCursorKeyGridAreaMove, which defaults to true. panByKey reads that last field to pick the sign of kCursorKeyStep. gridTick, gridLines and coordinateText read FUnits. Meanwhile the main window keeps a TSV_Options with FLengthFormatSettings and converts it with a local viewUnitsOf helper. So there are two sources of truth, and the view is right only while someone remembers to copy the values over.

My fix is to give the view a pointer to the options instead of copies. FOptions is a const TSV_Options* that defaults to nullptr. options() returns the pointed-to object, or a static default TSV_Options when the pointer is null. units() builds a TViewUnits from options().FLengthFormatSettings through viewUnitsOf, which moves out of the window's anonymous namespace so the view code can use it. The view header then has to include the options file header. I could instead keep the copies and push updates on every options change, but that leaves the same drift the problem comes from. A pointer keeps one owner. The view only reads, so the pointer is const.

Some edge cases. gridTick caches FGridTick and recomputes it when the scale or the unit changes. It now compares against units().Unit, so swapping the pointer to inch options still triggers a new choice. A null pointer has to work because tests and bare views build TViewState with no session. The default for reversed arrow keys now comes from TSV_Options, not from the old in-class true. I still need to check that the options default matches, or existing behaviour changes. The pointer must also outlive the view, which matters when the session owns both. units() rebuilds the struct on every call, including inside the gridLines style lambda. That is probably cheap, but I could hoist it into a local.

Several call sites change with it. The window reads its options through an options() accessor instead of the member directly. The box-stitch commands take their unit from the editor's options via SetUnitMode instead of a separate FLengthUnitMm field, and their test sets the unit that way. Wherever the session sets up a view, it has to point FOptions at its own options.

In this test file the cursor-key case builds a local TSV_Options, sets FReverseCursorKeyGridAreaMove on it, and points the view at it. Since the view only borrows the pointer, the unit cases need options that outlive each view, so I add file-scope constants for millimetres and inches built with SetUnitMode. The tests should pin down four things. gridTick re-chooses when only the unit changes, giving 25.4/4 in inches at scale 1. Major grid lines keep their periods: 10 and 100 mm at scales 10 and 1, and 12.7 mm for inches at scale 10. The coordinate readout shows the inch hybrid format after switching options. Ruler label crowding in inches stays the same.